The reliability tests for write failures carry long explanatory comments, often three or four lines restating what the code beside them already shows. One test also checks how many of its own rows it ran, a hand-kept number that must be edited whenever a command or a fault is added or dropped. This makes the file slower to read and the table of cases more awkward to extend. The comments should be short and the test free of bookkeeping about itself. Every behaviour checked today must still be checked, and no meaning the comments carry should be lost.

The file drives every archive command and every window save through a write-failure shim. It expects status 2, a French error line, an unchanged original and no leftover temporary. It also has a test where two writers on one archive lose neither change silently, and one on removing stale temporaries. The checks are sound. The problem is the prose around them. The header comment spends four lines on what the test names already say, and several inline comments run to two or three lines where one would do.

In ArchiveCommandsUnderWriteFaults there is an `int rows` that is incremented once per command-and-fault pair and then compared with 24 at the end. That number checks the test, not the program. It also duplicates what the two nested loops over `commands` and `faults` already define. Anyone who adds a command, or a fault to the per-command vector, has to work out the new product by hand, bearing in mind that extraction does not get the flush fault, and then update the constant. It does not catch much either: the body of each row uses ASSERT_EQ for its setup, and a failing ASSERT returns from the test before the final count is ever reached. I will remove the counter, its increment and the final EXPECT_EQ. The per-row EXPECTs on status, message and file contents stay exactly as they are.

For the comments, I will shorten each one and keep its content. The extraction note becomes one line that still says no extractor flushes each file, so there is no flush to fail. The note about renaming keeps the part that matters: only a file that replaces another is renamed into place. The comment after the command runs still names all three conditions: every file as it was, no temporary left, and an extracted file either whole or absent. In NextWriteRemovesOnlyStaleTemporaries, the comment on the two name lists keeps the two-second age and the difference between names held by a live writer and names that are not this archive's temporaries. The comment on the empty lock file of a new archive fits on one line. In TwoWritersNeverLoseAChangeSilently, the description of the held archive and of the two concurrent writers with readers keeps the required outcome: both changes are in, or one writer was refused with the message, and every reader saw a whole archive.

I considered keeping a count check in a form derived from the table sizes. That would only restate the loop bounds. An empty table would be the only thing it could catch, and the command list is a literal array of rows in the same test, so such an accident would be plain on reading.

The same tidying applies to neighbouring test files: the preview and engine tests get shorter headers, and the preview, picture and engine tests shorter comments. There, redundant cases that another test already covers are dropped, and a comment points to where a case now lives. This file gets no new cases and loses none. Only the self-count goes.

No new test is needed, because behaviour is unchanged. What must hold afterwards is that the file builds, and that every command-and-fault row still asserts status 2, the expected error line, an untouched archive and the rule for extracted files. The other three tests must keep all their expectations. I will read each shortened comment against the code under it to make sure none now describes something the code does not do.